The test support code has grown several hand-built step hierarchies that each wire up an algorithm, a mega-iteration and an iteration in their own way: the fake algorithm, mega-iteration and iteration here, the search tree, the Nelder-Mead walk frame, the frame algorithm and the mesh tree in individual tests. They are hard to keep consistent and each new test tends to add another. I want all of these trees built by one shared helper, and the mesh test doubles used by poll and search tests kept together with the fixed mesh, so that new tests reuse them instead of copying them.

Right now this support file defines `FakeAlgorithm`, `FakeMegaIteration` and `FakeIteration`, plus two anonymous helpers, `runParamsFor` and `pbParamsFor`. The helpers take the parent's run and problem parameters, or fall back to freshly checked parameters of dimension 2. `FakeAlgorithm` is built on a default `AllStopReasons` and can override `ownMegaIterationBarrier` with a `currentBarrier`. Other files have their own versions of the same idea: a `SearchTree` struct, an `NMWalkFrame` that builds its barrier in an anonymous `makeBarrier`, a `FrameAlgorithm`/`FrameMegaIteration` pair, and a test-local `MeshTree` built from `ParamAlgorithm`, `RecordingMegaIteration` and `RecordingIteration`. The trees overlap, and each one is built a little differently.

The shared step tree, configured through an options object, replaces all of these. The search and Nelder-Mead builders become functions that fill in options, and `MeshTree` derives from the shared tree. Once nothing uses the three Fake classes, their definitions and the parameter-fallback helpers go away. I am deleting them rather than rewriting them on top of the new tree, because keeping two ways to build the same hierarchy is exactly the problem. Their declarations in the header have to go too, and I still need to search the test sources for anything that still names them.

The mesh doubles go the other way, into this file next to `FixedMesh`. `ProjectingMesh::projectOnMesh` moves here unchanged. It rounds each coordinate onto the lattice of step delta that passes through the frame centre. Its old definition has to be deleted from the other file, otherwise the link fails on a duplicate symbol.

I am also defining `PollMesh` here. Its `scaleAndProjectOnMesh` rounds `getRho(i) * l` and multiplies the result by the mesh size, whereas `FixedMesh` simply defers to `MeshBase`. Its `projectOnMesh` uses 0 as the lattice origin when the frame-centre coordinate `isMultipleOf` delta, and uses the centre itself otherwise. In exact arithmetic both origins give the same lattice when the centre is a multiple of delta. In doubles, though, building from 0 gives clean multiples of delta, while "centre plus k times delta" can drift by rounding. That drift is probably what poll tests comparing coordinates would trip over. Both projections divide by delta, so they assume the mesh size is non-zero. That is fine for test doubles but worth keeping in mind. The new code uses `std::round`, so this file needs to include `<cmath>`.

Tests should pin down the following:
- A `PollMesh` projection with a centre that is a multiple of delta lands on exact multiples of delta.
- With an off-lattice centre, it lands on the lattice shifted through that centre.
- `ProjectingMesh` always projects relative to the centre.
- `PollMesh::scaleAndProjectOnMesh` returns the rounded rho-scaled value times delta.
- The existing mesh, search and Nelder-Mead tests built on the shared tree behave as before. In particular, the Nelder-Mead tree still sets the barrier references before its iteration runs, so successes are measured the same way.